The terminal status line works out its width by calling POSIX ioctl and unistd directly, so the checker cannot build on Windows. The width query should go through the platform layer, which already handles the other terminal and stream questions for both systems. The fallback width and the one column of margin must stay as they are.

Right now TerminalWidth fills a winsize with ioctl(STDERR_FILENO, TIOCGWINSZ). It returns ws_col - 1 when the call succeeds and the width is greater than 1, and 79 otherwise. That ties this file to sys/ioctl.h and unistd.h, which Windows lacks. The rest of the port sends the same kind of question through platform/process.h: main already uses IsTerminal instead of isatty. So I'll ask TerminalColumns(StandardStream::kError) and leave the OS details in the platform layer. Adding #ifdef branches here would scatter Windows code into the checker.

TerminalColumns returns 0 when the width is unknown, including when the ioctl fails. Because of that, one test on columns > 1 covers both the failure case and the too-narrow case, just as the old check did. A width of 1 or 0 still gives 79, and anything larger still keeps one spare column. A test should pin those cases: unknown gives 79, 1 gives 79, 80 gives 79. Only cstdio stays among the system headers here.